The splash screen's small "启动中" text can be drawn in the wrong font, because the application's CJK font may not be set yet when the splash first paints. Its one-second timer can also fire noticeably early or late. Both should be fixed: the text should always use the programs' sans CJK face, and the splash should last a real second.

Tform_plash's paintEvent takes font() for the small text and only changes its pixel size. That font is inherited from the application font. The Application constructor now runs the first-window callback before it sets Fusion and the Noto Sans CJK font, so the splash can paint with whatever default the platform gives. So I build the font directly: a fresh QFont with its families set from platform::uiFamilies(), the same list the application loops over, then 12 px. Naming the families means I don't depend on what order initialisation happens in. Sharing one list keeps the splash and the windows in step. If neither face is installed, Qt falls back on its own, so I need no check. The title text is drawn with a font I haven't looked at yet, so I still need to confirm it has the same problem.

The timer is single-shot at 1000 ms, but Qt's default coarse timer may fire 5% either side. Qt::PreciseTimer makes it a true second. A test should paint the splash before the application font is set and check that the text's font families are the uiFamilies list at pixel size 12.